Today each profile file keeps its codec lists as bare display strings, such as "MPEG4", "H263" and "mpeg4aac". Builders then have to turn those strings back into ffmpeg encoder names. This BlackBerry profile also declares its own one-entry "176 x 144" size list. The same strings are repeated across the device profiles, so one typo or spelling change quietly breaks encoder lookup. Codec choices should instead name shared items that already carry their encoder, and single-size lists should come from the shared choices. The lists users see and the defaults they get must stay the same.

In this file the video and audio codec arrays are std::array of Text, holding literal strings like "MPEG4", "H263", "amr_nb", "pcm_s16le" and "mp3". Step 68 points at a local AviSize array that holds only "176 x 144". The sibling profiles have the same setup. Each one keeps its own string lists, which are probably mapped to encoders by text later, the way the old MapVideoCodec and MapAudioCodec tests did. The weak point is that the spelling is the key, and it is duplicated in every file. "XVid" and "XVID" already sit side by side in different profiles.

I'm switching these arrays to TItem and filling them with the shared codec items from choices: Mpeg4Codec, H263Codec, Mpeg4AacCodec, Mp3Codec, PcmCodec and AmrNbCodec. That way the encoder travels with the item. I could keep Text and just centralize the strings, but then the fragile text-to-encoder mapping would still exist. For the local AviSize I use a shared BlackBerryAviSize instead, and that shared list still needs to be checked against "176 x 144". Each list keeps the same order and length, because the profile step defaults and the index positions depend on them. The defaults in TProfileStep stay text, like "176 x 144", so a default still has to match its item's display text.

Elsewhere, the choices header has to provide these items and the size list. The builders have to read encoders from the selected item rather than parsing text. The other device profiles are changing the same way. A test should pin that every codec item reports its expected encoder. Both mixed-case and upper-case Xvid should give libxvid, and a list with nothing selected should give an empty encoder.